The exchange test for late replies only covers a device that cannot reopen its command connection, where the next commands fail at once with 0x17006. It never checks the usual case. The device keeps its socket pair, answers a command after the host has already given up, and then gets another command. That next command must come back with its own reply, "!01", not the stale "!01LATE". This is the guarantee that matters to callers, and the test should pin it.

The fixture's `PairModel` overrides `ReopenCommandSocket` to return a `reopens` field, which defaults to 1. `LateReplyNeverAnswersTheNextCommand` sets it to 0 so the reopen fails. The test then expects the "~01E" exchange to return 0, `SendOnly` of "$01Q" to return 0 with `_GetLastError()` equal to `QZ_ERR_OPEN_DEVICE`, and both to finish within 100 ms. The peer thread never sees another line. That shows the host failing cleanly, but it never shows that a stale reply is kept away from a fresh command on a link that still works.

I'll turn the test around. The peer reads "~01N" and waits 250 ms, which is past the host's 100 ms timeout, before sending "!01LATE". It then expects "~01E" and answers "!01". On the host side, the first `SendRec` returns 0. A 400 ms pause lets the late bytes reach the socket before the next exchange. `SendRec("~01E", reply, 1000)` must then return 1 and fill `reply` with exactly "!01". I use `ASSERT_EQ` on the return code, because comparing the reply text after a failed exchange tells us nothing. If the exchange ever accepts whatever is already waiting, this test catches it.

With no test setting `reopens` any more, the knob goes away. `ReopenCommandSocket` simply returns 1, and the fixture comment says the device stays on its socket pair. The removed test was the only one shown covering the failing-reopen path with its error code and fast return. Whether that path is still tested somewhere else needs a look before I drop it.